Each eraser enemy is defined in two places. Its behaviour (drawing, movement, score, rewards, fade-out, off-screen test) lives in this file behind a public per-kind update function. Its starting stats (hit points, size, starting speed, timer, any random setup, stage-specific hit points) are kept apart from it. Spawning also refers to kinds by bare numbers, such as 17 for the homing mini eraser. Adding or auditing a kind means keeping scattered pieces in step. I want each kind fully described in one place, next to its behaviour, with the in-game behaviour exactly as it is today.

Right now every eraser kind in this file (plain, diving, colour, bit, homing mini) has a constexpr EnemyShape holding its behaviour hooks and numbers. After the anonymous namespace closes, a public UpdateX wrapper runs RunEnemyShape with that shape. The abacus carrier is different: UpdateAbacusCarrier is a free public function that moves the carrier by hand. It spawns homing minis with InitEnemySlot(17, ...). Nothing here says what hit points, width, height or starting velocity a kind begins with. That lives elsewhere, probably in an initializer keyed on the kind number, and I need to find it and move its values across exactly.

The real issue is that a kind's identity is split. Its spawn stats sit in one place and its per-frame behaviour in another, and a dispatcher presumably joins them by number. I want one record per kind holding three things: the kind constant, a start block (hp, width, height, vx, vy, timer, an optional stage override, an optional setUp callback), and either a shape or a raw frame function. Each file then hands its records to a collector, here EraserTroopRows. The tank and pencil files get the same treatment, so the pattern is shared.

I could keep the public Update wrappers and add only a parallel start table. That keeps the split I am trying to remove. A big switch on the kind in the spawner would centralise things, but in the wrong place, away from the behaviour. Putting the record next to the hooks keeps everything local. It also lets the wrappers and the bare numbers disappear, so UpdateAbacusCarrier and the rows can move inside the anonymous namespace. The carrier has no shape, so it takes the frame slot with hp -50 and timer 0.

The setup callbacks need care. The plain eraser starts its rocking at Timer(e) = Rand(50). The bit eraser draws two random numbers. The first is the rise, which sets vy from (rise - 20) * 0.1. The second is the drift, which sets vx from ((drift - 100) + (x - 190)) * 0.005. That order must match the old spawn code, or every random stream that follows shifts, which probably matters for replays. I'll add a comment on the order. The plain eraser's hp drops from 3 to 2 on stage 3, and that belongs in onStage.

For the fades, the shared kSpinningFade (alphaStep 3, angleStep 0.3, scaleStep 0.01, chance 2, debris on) exactly matches the diving and homing mini erasers, so those use it. The plain eraser (chance 3), the colour eraser (chance 6) and the bit eraser (angleStep 18.0) keep their own literals. Elsewhere, the registry has to consume all the collectors, any declarations of the removed Update functions must go, and other callers of InitEnemySlot with literal kind numbers should probably switch to the named constants too.

Tests should check that every kind is registered exactly once across all collectors. For each kind, a spawn should give the old hp, size, velocity and timer. The stage override should apply only on its stage. Random draws should happen in the same number and order. The carrier should still release homing minis that start with hp 2 and vy 2. A short recorded run compared frame by frame against the current behaviour would pin down the whole thing.